The calculator has no way to show eigenvalue work. The characteristic polynomial and the eigenvalues need to be printed in the variable λ, both in plain text and in LaTeX (for example "\lambda^{2} - 3\lambda + 1"). Today the polynomial writers accept only a single-character parameter letter, and the LaTeX number and polynomial writers are private to their file.

Right now RationalLatex and PolynomialLatex sit in this file's anonymous namespace. PolynomialLatex takes a char letter and appends it after the coefficient. That means no other file can call them, and "\lambda" cannot be the variable, because it is more than one character. I'm moving both out of the anonymous namespace: I close the namespace before them and reopen it right after. I'm also changing PolynomialLatex to take a std::string_view variable.

The header keeps existing callers working with an inline char overload. It wraps the letter as a one-character view and defaults to kDefaultParameter. PolynomialText gets the same treatment so "λ" (multi-byte UTF-8) works in plain text. The comments declaring the functions go to the header.

Two risks need a check. A call that passes a string literal could be ambiguous between the overloads. The lambda now captures a view, so the caller's string has to outlive the call.

Tests should pin down three cases: "\lambda^{2} - 3\lambda + 1", "λ^2 - 3λ + 1", and the unchanged output of the default letter.